Two expressions in the change-record decoding code, the `whole` checks in `decodeMark` and `decodeBody`, are wrapped in a way that does not match the project's formatter output. Please reflow them to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Both `whole` computations are laid out the way a hand edit or an older formatter configuration would leave them. In `decodeMark`, the `std::equal` call breaks after its second argument and continues with a deep hanging indent. In `decodeBody`, the long conjunction begins on its own line below `const bool whole =`, and the operands are packed onto lines without following the usual continuation rule. The project's formatter probably wants the opposite in each case. The short mark check should move to the line after the `=` so it fits whole. The long reader chain should stay on the declaration line, with its `&&` operands aligned under the first one. That is what I will produce.

This is a whitespace-only change. Every operand, its order, and its short-circuit position stay exactly as they are. That means `reader.take(sectors, 4)` is still guarded by `version < 2`, and `reader.take(size, 4)` still comes before `reader.take(description, size)`. No test has to change. The existing decode tests for version 1 and version 2 records, and for unknown or partial marks, should still pass unchanged. A formatter check over the file should report no differences afterwards.